Several source files drift from the project's automatic formatter style. Lines are wrapped too early, or left over the column limit, or aligned in ways the formatter would not produce. Reformat the code so it matches the formatter's output exactly. Behaviour must not change, so that a later format check or a formatting-only pass produces no noise in real changes.

In findTicket, the Ticket construction breaks after every second argument, although three of them fit on a line. In readContacts, the circle query loop wraps its arguments even though the call fits whole on the line after the declarator. The other forms show the same drift. Some lines run past the limit, such as the Label1 setText in SiteFaultForm. Others wrap earlier than needed, such as the saveContacts calls and the concatenation in updateBody. Everything looks like what running the project's formatter config would produce, so I plan to run the formatter rather than hand-edit each spot.

Nothing semantic changes. The SQL strings, bound parameters, field indices and the trimmed versus field choices all stay the same. I only need to confirm that string literals keep their exact contents, including the double space in the BTS_FAULT query. No new test is needed. A formatter check over these files reporting no differences, plus the existing tests still passing, pins this down.